Small captions painted on a contrast plate in a fractionally scaled window are hard to read. They are drawn unsmoothed, so neighbouring letters often touch ("rn" reads as "m"). Lower-case letters only a few pixels high turn into blots. And the plate may reach at most a pixel past the label's box, so the figures shrink rather than use empty space around it. Each letter should stand clear of the next, the face should not drop below a readable height, and the figures should be able to spread into nearby room that no other control and no container edge takes.

Today `plateFace` starts from the painter's font size in device pixels and tries that size and up to two pixels smaller, in the font's own weight and then regular. It takes the first face whose bounding width fits the pixels the label's box touches and that needs no more rows than the design. `paintOnPlate` draws the caption with `drawText` into an image, finds the ink, and moves the plate into the box, or a pixel past it, or into the touched pixels. It clips to the touched pixels plus one. With hinting and no antialiasing, adjacent glyphs often share an edge or a corner pixel, and nothing stops the face from falling to sizes where lower-case letters are blots. Squeezing everything into the label's own box is what drives the size down.

I want two guarantees. First, a floor of 7 pixels for the face wherever anything at that size fits. Second, on a one-row caption, letters that never touch. Letter spacing alone can't give the second, because whether two glyphs touch depends on their shapes. So I set each letter separately: draw it into its own image at the advance after the previous one, test every inked pixel's 8-neighbourhood against the row already drawn, and nudge it right a pixel at a time, up to 3 pixels. Spaces reset the check, since nothing follows them to touch. Word spaces get an extra pixel where it fits and none otherwise. Closing them by a pixel is only a last resort before going below 7. Multi-row captions still go through `drawText`, since wrapping is its job, so there I just add a pixel of absolute letter spacing. That path must also not clip when the face is wider than `laid`.

To get room without shrinking, `paintOnPlate` takes a second rectangle, `free`. A new helper derives it from the form. It gathers the bounds of every other shown control, skipping lines and shapes, which lie under text, and skipping the label's own containers. It first cuts the label's box back at any control covering an end or side, across the narrower overlap. It then grows a free rectangle from the container's area, or the form's client area, and stops it at the nearest control beside, above or below. The size search runs in stages: the painter's size down two pixels, no lower than the floor, against the touched width, capped by free. Then from there down to the floor against the free width, with the word-space options. Then the same sizes with tighter word spaces. Only after all of that does it go below 7.

Plate placement becomes a series of ever-wider bands: the inside, a pixel past it, a pixel past the touched pixels, then the whole free room. Each band is clamped to the free room so the plate never spills onto a neighbour. The clip has to include the moved plate, or anything past the old one-pixel margin would be cut off. For one-row text I align the ink myself, right, centred or left, against `laid`, because that path no longer goes through `drawText`'s alignment.

There are edge cases. A caption of only spaces has empty ink and must return early. When even the free room is too small, `into` returns no shift rather than a bad one. The touch test reads outside the row image, so bounds checks matter. The search loops mutate one face and word space in place and rely on returning at the first fit, which suits the final fallback too.

The test for plates needs to widen with this. It should look far past the label horizontally and a few pixels vertically. It should count connected pieces of ink, corners included, and require at least one per letter. It should check that capitals and digits are at least 5 pixels high, and that plate lies round the figures wherever they reach past the label.